The two error messages the command-line tool's entry point writes itself are built by hand with their own "romquill-cli: " prefix. One adds a trailing full stop and the other does not. They should use the same prefix and formatting as the tool's other diagnostics, so every error reads alike.

Right now main writes its own messages to std::cerr in two places. One is when rq::cli::run throws, where it prints "romquill-cli: " and e.what() with no full stop. The other is when flushing stdout fails, where it prints "romquill-cli: standard output: ", then strerror(errno), then ".". The rest of the CLI probably reports errors through a shared helper, rq::cli::say. These two lines copy that helper's prefix by hand, so the prefix or punctuation can drift. I'll send both through say(std::cerr, …) and leave the prefixing to it.

For the stdout case I build a std::string from "standard output: ", strerror(errno) and the full stop. That keeps the text the same apart from who adds the prefix. I still need to check what say does with trailing punctuation and newlines, so the output doesn't end up with a doubled full stop or a missing line break. The exit codes stay the same: kExitRefused for the exception, and the existing status logic for the flush failure. A test should cause each failure and check that stderr carries exactly one prefix and the expected text.